On Linux, opening a file or address through the shell reports success as soon as xdg-open is handed the request. When xdg-open then fails, for example because no application is registered for the type, the user is told nothing. The open should be followed to its end, and a failure reported the same way as other open failures.

Today openWithShell builds a QUrl, either the tolerant parse of an address (anything containing "://" or starting with "mailto:") or a local-file URL from the absolute path. It passes that URL to QDesktopServices::openUrl and emits openFailed only when that call returns false. On Linux that call returns once xdg-open has been launched, so a later failure of xdg-open never reaches openFailed. I will have xdg-open run by a separate ShellOpener object that watches the process and emits failed, which I connect to Desktop::openFailed. I create it lazily on the first open and parent it to the desktop, so the header only needs a forward declaration and a raw pointer.

The URL now goes on xdg-open's command line directly, so I have to build the argument string myself. An address passes in its encoded form, taken from toEncoded. A file passes as its plain absolute path. I drop the file:// URL because xdg-open takes a path as it is. The original target still goes along with the argument so that failures name what the user asked to open. Tests should pin down three cases: a path with spaces that reaches xdg-open unencoded; an address with non-ASCII characters that arrives percent-encoded; and an xdg-open that exits with an error or cannot start, which emits openFailed with the original target.